When the About dialog moves to a screen with a different resolution, its controls get new fonts. The home-page link does not follow: once the mouse is over it, the blue hover text is still drawn at the size of the font the link had when the dialog opened. On a higher-resolution screen the link therefore shrinks as soon as it is hovered. The hovered link should always draw in whatever font the control currently has, so it matches the rest of the dialog at any resolution.

Today `LinkLabel::attach` asks the control for its font once, through WM_GETFONT. It stores that font as `normalFont_` and builds `underlinedFont_` from it, a copy with `lfUnderline` set. Both handles stay fixed for as long as the label is attached. A later WM_SETFONT to the control, which is what a dialog does to its children after a resolution change, never reaches those two members. The hover drawing probably keeps selecting the stale underlined font, so the blue text comes out at the old size.

I want to pull the font part of `attach` out into `useFont(HFONT)`. The subclass procedure can then call it whenever the control is sent WM_SETFONT, and the label rebuilds its underlined copy from the new font. I could instead react to WM_DPICHANGED in each dialog, the way the scan results dialog does for its column width. But anything may set a control's font, so handling WM_SETFONT in the label itself covers every case and every dialog that uses a link. `useFont` already deletes the previous underlined font before it makes a new one, so repeated changes don't leak. A WM_SETFONT with a zero handle needs care. The test sends exactly that before deleting its font, and the label must not keep using a deleted handle. With a null font, `GetObjectW` should fail, leaving `underlinedFont_` null. I still need to check what the drawing code does then.

The test extends the existing hover test. It doubles the link font's `lfHeight`, sets the new font with WM_SETFONT without redraw, then hovers. It expects clearly more blue pixels than the hovered count after the text became "Home": more than one and a half times as many. Twice the height should give far more pixels than that, so the margin is generous. After this step it points away again, so the disabled check that follows still starts from an unhovered link. Finally it restores the default font and deletes its own.